When a list is replaced under its rows, a click recorded on an old row can still act on whatever item now sits at that index. Screens work around this by draining clicks everywhere. Clicks should act only on the item that was actually drawn under them, across the organisations, agents, messages, admin and project screens.

Today the shared page header declares dropClicks, and its definition loops over a vector of Clickable and drains each one with while (c.Clicked()). The admin and project detail files keep their own private copies of the same helper. Screens call it whenever a list is swapped: after channels load, after users and modules load, on setReleases and setWebhooks, and when an org selection clears the teams. Row handling is split between a LaidRows object (Begin, Saw, TakeEach, TakeFirst) and a plain vector of Clickable that the caller has to resize. The weakness is that a click is matched to its row only by index. Correctness then rests on every code path remembering to drain the clicks, and a missed call means the click lands on the wrong item.

I want each click tied to the identity of the item drawn, such as its ID, so a stale click stops matching on its own. The button container takes over the drawn-row bookkeeping: rows are begun, drawn with an id, grown to size, and taken with an id lookup. The shared and private dropClicks helpers then become unnecessary, and the header comment needs trimming. ProjectDetail::SignOut still drains its tab buttons, so that loop moves inline there. Tests should check that a click recorded before a list replacement does not fire on a different item at the same index, and that one still fires when the same ID sits at that index.